The Level class has become a catch-all. Its public interface mixes tile-space geometry, the occupancy maps that decide where items and characters may stand, the lists of doors, cashier and placed items, and loose air-freshener fields. Callers cannot tell which part of a floor they depend on, and tests reach straight into the raw item and wall maps. I want Level's responsibilities split into separate, named parts that callers go through. The raw maps should leave the public interface, so that only tests can inspect them. The level-map tests should keep checking exactly the same behaviour.

At present the level-map tests call everything directly on Level. They use isWall, isTaken, isTileEmpty, getNumOfFreeTiles, getItemsAt, getCharactersAt, getEmptyPositionNearTile and the wall-item placement check for occupancy. They use getWallIndexAtPoint and getPositionOfWall for wall geometry, and getDoors, getCashier, pickItemAt and isBlocking for contents. They also read itemsObjectMap() and wallObjectMap() to count which cells list an item. The Level header is now being reorganised into a geometry part, a placement part, a contents part and an air-freshener value. This file calls almost all of the methods that are moving, so it has to follow.

The grouping follows what each call is about. Questions about tiles, walls, free cells and fitting a wall item belong to placement(). Conversions between tile space and screen points belong to geometry(). Questions about which objects the floor holds, such as doors, the cashier, picking and blocking, belong to contents(). Some members stay on Level and keep being called there: mapWidth, mapHeight, setEditing, checkForBlockedDoors and resizeThisLevelTo. For resizing this fits, because growing the floor touches every part at once.

The raw maps are the awkward case. I could keep itemsObjectMap() and wallObjectMap() public on the placement part. But they expose the internal cell layout, including indexing the wall map by H + x for one wall and by y for the other, and only tests need that. I would rather have the tests reach the maps through a small test-only peer, LevelTestPeer, with static accessors that take the level. The production interface then stays free of them, while the tests that count covered cells or compare cell contents still work. The archive tests do the same for their occupancy snapshot. The level tests use it for transformTileSpaceToTilePoint, so the peer probably carries more than the two maps.

Const-correctness needs care. The ItemMapGrid delegate holds a const Level& and calls placement().checkBounds and placement().getItemsAt. So placement() needs a const overload whose lookups are themselves const. The "taken off" step calls removeLevelObjectOnMapMatrix through placement() on a non-const level, so the mutable overload must expose it. The cashier and door lookups go through contents() and are then cast down as before. Off-map lookups must keep returning nullptr from getItemsAt and getCharactersAt, for example at (9, 9) and (0, -1). getEmptyPositionNearTile must still give (-1, -1) for a far-off point. These behaviours carry over and must not change in the move.

Nothing in the expectations changes. The test still expects 63 free tiles, one fewer once a seller stands, and the same wall indices and wall positions. It still expects exactly two cells covered by the divider, and the same search order for neighbouring empty tiles. That is the point: these tests pin down that routing the calls through the new parts gives the same answers the flat Level gave. The kept-obstacles test is the strongest check. It compares placement().isWall against an independent grid on every tile, including a one-tile border outside the map, after each move, turn, removal and resize.

Other things have to move with this. I need LevelTestPeer in the test support directory and the added include here. The level and archive tests need the same rerouting. Production callers of the removed Level methods probably need updating too, and they still need a look, as does the switch from the air-freshener fields to airFreshener().present. Some long EXPECT lines get rewrapped after the longer call chains, which changes no assertion.